If the program dies without ending its session properly, unsaved edits to the open document are lost. Today the only fallback is the recovery copy written when the session ends. Edits should be recorded as they happen, so a later start can offer them back after a crash.

Today frmMain keeps the shown document's state as two plain QStrings, CurrentFile and LastBackupPath, and nothing records edits between saves. I want a Document object that owns the file path, the backup path and a journal of unsaved edits, attached to rtfMain. The command code throughout the project reads and writes form.CurrentFile and form.LastBackupPath by those names. So I keep the names and make them references into m_document->Path and m_document->LastBackupPath. That avoids a wide rename and avoids two copies of the same state drifting apart. The cost is that the unique_ptr must be declared before the references so it is built first. I place it at the top of the class and note why, and the constructor's initialiser list follows that order. A reference member also makes frmMain non-assignable, which should be fine for a main window.

Beyond the header, the constructor must build the Document, and createControls attaches the editor to it. Startup offers any orphaned journals before switching journaling on. EndSession ends the journal only when writing the recovery copy succeeds; otherwise the journal stays for the next start. The test helper that lists the document folder needs to skip journal files.

Tests should pin down two things. First, CurrentFile writes reach document().Path. Second, after a session ends normally, the document folder holds no leftover journal.